The test that checks a desktop entry whose Icon points at a named pipe depends on wall-clock timing. Its writer thread sleeps before it writes, and the test asserts that the lookup returned in under a second. On a loaded or slow build machine this gives false failures, and the sleep slows every run. The test should prove the same thing without timing: a reader that refuses pipes shows no red icon, and one that blocks on the pipe would get red. It should be deterministic, fast, and unable to hang or be killed by SIGPIPE.

Today the writer thread sleeps 1500 ms, then tries a non-blocking O_WRONLY open of the FIFO for up to another second and writes a red icon once a reader appears. The main thread times `File_Icon` and expects it to take under 1000 ms. That is a race against the scheduler, and the thresholds are arbitrary. Other tests in the project are also dropping elapsed-time assertions in favour of observing behaviour, so this one should follow.

I am flipping the writer from late to eager. It spins: it tries the non-blocking open and yields when the open fails because nobody reads yet. The moment any reader opens the pipe, it writes red and returns. If `File_Icon` wrongly opened and read the FIFO, it would see red at once. The final check, null or not red at the centre pixel, then catches that without any clock. To stop the spin when the code correctly never opens the pipe, the main thread sets an atomic `reader_done` flag after `File_Icon` returns, and the loop exits on it, so `join` cannot hang. I drop the `chrono` include and add `atomic`, `csignal` and `pthread.h`.

There is one edge case. A reader might open the pipe and close it before the write lands. Writing to a FIFO with no reader raises SIGPIPE, which would kill the whole test process. So the writer blocks SIGPIPE in its own thread with `pthread_sigmask`; the write then just fails with EPIPE. Its result is deliberately ignored and marked `[[maybe_unused]]`, since a short or failed write is fine. What the test pins down is the visible result: no red icon from a pipe. If the implementation regressed to blocking on the pipe, the eager writer would feed it red and the check would fail, not hang.